Reading a project or data file gives back only "nothing" when it fails, so users get no reason: a missing file, a folder, a symbolic link loop and an oversized file all look alike. Handing the program a named pipe as a file can hang it. A full disk shows up as the raw system text instead of plainly saying "disk full". Saving over a path that names a device or a pipe would quietly replace it with a regular file. Reads should say briefly why they failed and never block. Saves should refuse anything that is not a regular file.

Today ReadFileBytes asks std::filesystem whether the path is a regular file and how large it is, then opens it with an ifstream and reads that many bytes. Each failure returns std::nullopt and nothing else, so a caller cannot tell the user what went wrong. The check and the open are also separate lookups of the path. If something else appears there in between, for example a FIFO, the ifstream open can block indefinitely. WriteFileAtomically turns errno into text with std::strerror everywhere, and it renames its temporary file over the target without first asking what the target is.

I want one place that opens the file once and judges it by what it actually opened. I will open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor. From that I get the verdict: a directory, not a regular file, too large against kMaxFileSize, or fine with a known size. Open errors map to short phrases. ENOENT becomes "no such file", ENOTDIR says a part of the path is not a folder, and ELOOP is "a symbolic link loop". Anything else becomes "cannot open:" followed by the error text. Because the type comes from the open descriptor, a pipe gets refused instead of read, and O_NONBLOCK means the open itself never waits for a writer. I will wrap this in a small RAII class in an anonymous namespace so the descriptor is always closed, and record the reason as a string member.

Reading does not trust the stat size. A file can grow after the fstat, so the loop keeps reading until EOF. When the buffer fills, it grows to min(size*2 + 4096, kMaxFileSize + 1), which lets it notice a file that has passed the limit by even one byte and refuse it as too large. EINTR is retried and other read errors are reported. An empty file still works: the buffer grows to 4096, the first read returns 0, and the result shrinks back to empty.

The public surface grows by three things. ReadFileBytes takes an optional std::string* reason, and its default of nullptr keeps existing callers compiling. FileReadProblem runs the same open-and-stat checks without reading, for callers that only need to validate a path; the design run can use it for the project and the rebar file instead of its own exists/is_regular_file checks. ErrorText is exported so other code can say "disk full" for both ENOSPC and EDQUOT the same way; the report writer probably wants it too. In WriteFileAtomically every strerror becomes ErrorText. Before creating the temp file it stats the target and refuses with "not a regular file" if something exists there that is not a regular file. A missing target is still fine.

<fstream> is no longer needed. I still need to check that this file includes fcntl.h, sys/stat.h and unistd.h for open, fstat and read, and <algorithm> for std::min, since the top of the include list needs a look. The header comment should list the possible reasons in the same words the code uses, so callers can rely on them.

Tests should cover each reason. A missing path gives "no such file", and a path through a regular file as if it were a folder gives the ENOTDIR text. A directory gives "a directory", and a self-referencing symlink gives the loop message. A FIFO must return "not a regular file" promptly, with no writer attached. A file over kMaxFileSize must give the "too large" text, and an empty file must read as an empty string. FileReadProblem must return empty for a good file. WriteFileAtomically aimed at a device such as /dev/null must return "not a regular file" and leave the device in place. ErrorText(ENOSPC) and ErrorText(EDQUOT) must both give "disk full".